The reference-server launch test quietly skips whenever the reference server is not built, so a build or configuration mistake makes the test disappear instead of fail. The reference server should always be built for the tests, and this test should always run, so that the launch path is actually covered.

Today TheReferenceServerReportsItsPort is wrapped in a preprocessor guard on VEK_TEST_SERVER. When that macro is undefined, the test calls GTEST_SKIP with "the reference server is not built". That makes the coverage depend on build configuration. A missing server target shows up as a skip that nobody reads, not as a failure. I want the test to be unconditional. If the path is missing, the build should break where VEK_TEST_SERVER is referenced, rather than the test passing silently.

I could keep the guard and switch the skip to a failure, but that still hides a build problem until run time. Dropping the guard is simpler. The test body stays as it is: it sets VEK_TEST_IDLE_EXIT to 20, points VEKClientSetVEKserverPath at VEK_TEST_SERVER, connects to 127.0.0.1 on the reported port, sets unit mode, and disconnects. The build files probably still need a look to confirm they always build the reference server and always define VEK_TEST_SERVER for this test target. Otherwise the test file will stop compiling.